Reading a JSON object whose `kind`-style key selects one of several shapes is clumsy today. The existing tag reader only says which position in the list of names matched. Every caller then branches on that number by hand, calls the right reader and wraps the result in a `std::variant`. That repeats the same glue in every such caller and lets the name order drift away from the variant's order. What is wanted is a single call that reads the tag and returns the finished variant, with alternative i built whenever the tag at position i is seen. Unknown-tag and per-alternative errors should reach the caller unchanged.

Right now `read_tag(element, "kind", "StepKind", kKinds)` finds the tag's value among the allowed names and reports the matching position, or an "unknown variant … expected …" error located at the tag value. Turning that into a value is left to each caller. The new reader takes the variant type and one reader per alternative as template arguments, along with the key, a type name for messages and the list of names. It returns `Result<Variant>`. I want the tag's position to pick both the reader and the alternative, so the value is placed by index (`std::in_place_index`) and not by type. Placing it by type would quietly go wrong once two alternatives are convertible to each other. Keeping name order, reader order and alternative order as one positional list matches the index-by-position style the envelope reader now uses with its `Member` enum.

The test has to make that ordering visible. So I'll use `std::variant<std::uint64_t, std::int64_t>`: both are numbers, and only position tells them apart. `read_seconds` reads `{"seconds"}` with `read_u64`, and `read_offset` reads `{"offset"}` with `read_i64`. The cases then check that `timer` gives alternative 0 holding 5, and `shift` gives alternative 1 holding -3. In the `shift` case the tag comes after the other member, so the test also covers a tag that is not the first key. An unknown tag `nap` has to keep read_tag's exact message and the location of the tag value. A missing `seconds` must come back as the alternative's own "missing field" error, located at the object and not rewritten by the tagged reader.

One thing still needs a look. Each alternative reader gets the whole object, and that object still holds the `kind` key. Either `Fields::read` accepts that key or the tagged reader has to account for it, and I should confirm which before relying on these readers in the test. The test file also needs `<variant>`.